When a folder can't be opened during an update, the update flow maps the install error by hand. It reports a foreign-owned folder as "other", while a download reports it as foreign-owned. Both should give the same failure, and the names that blur this should be tidied.

Two functions named failureOf translate errors: one for the reader, one for InstallFile. UpdateFlow cannot reach the second, so it repeats the mapping in a chain of ternaries that leaves out Foreign. I will make the InstallFile mapping a static member of DownLoad that UpdateFlow calls, and rename the reader mapping to readerFailure so the two no longer overload one name. m_target is only ever written in openTarget, so I drop it.

In this file I rename spec in byteRange to range. The local holds whatever follows "bytes=", and I want its name to say that plainly rather than echo words used elsewhere. The rename has no effect on behaviour: requests with a comma or no dash are still refused, and both ends are still trimmed. A test should pin the Foreign case to ForeignOwner when a folder opens in the update flow, and check that byteRange parsing stays the same.